Rebuilding a package while carrying entries it has not compared, so that they must still be checked, is much slower than a plain carry. Today every run of packed bytes is read into the program, inflated, and written back out from memory. The plain path instead lets the system copy the bytes from file to file. Writes into the session's private copy are also slowed by room taken ahead of time. A checked rebuild should cost close to an unchecked one. It should still report the first damaged entry by its name and abandon the session on failure.

Right now `CarryOriginals` checks the records with `AuditCarriedRecords` and then calls `CopyOriginals` with `judge` set. For each run it grows `copyBuffer_` to the run's length, seeks and reads the old package into it, and runs `JudgeRun` on the session's threads. Only then does it write the buffer with `package_.AddEntries`. Every packed byte therefore crosses the program twice. `AddOriginals` skips all of that and uses `package_.AddEntriesFrom`, where the system moves the bytes. The judged path is the expensive one only because it wants to look at the bytes on their way through.

My plan is to let both paths copy the same way and judge afterwards, where the bytes landed. Once `CopyOriginals` succeeds, I collect the names at `positions` and find their indices in `package_.Directory()`. I then hand those to `VerifyEntries`, the same check the commit of an edit of a copy uses to read its entries back. Reading back from the new package is one read and no write through the program. Reading the old package and writing what was read costs a copy more. This removes the `judge` flag, `JudgeRun` and `copyBuffer_`, along with the `kNoMemory` failure when that buffer could not grow.

The edge cases are in the reporting. The first damaged entry is now found in the new package's directory order rather than the order of `positions`, and the header comment has to say so. Its name is the name the entry had in the old package. Matching by name probably assumes names are unique in the package; I should confirm that. On a damaged entry or a failed copy, the new package holds part of the entries and the session is abandoned, as before.

Separately, the private copy does not need room reserved ahead. A full disk can simply fail the write, since the copy is thrown away on any failure, and reserved room makes ext4 fill block by block. I will let `CPackage` turn reservation off in `ReserveFor` and disable it in `Open`, keeping it on by default for in-place edits. The fault-injection cases must then drop `kResize` for edits other than delete, because adds no longer resize. Tests should pin three things: a damaged carried entry is reported under its name, a failing write on the copy surfaces its error, and an unchecked carry yields the same package as before.